The shared look-and-feel helpers under chrome are still reached as Aspect, through the header chrome/Aspect.h. The project's names are Romanian, and that module should now be called Infatisare. Every caller, the tests included, must use that name so the code builds and reads consistently. Image lookup, twips conversion, fonts and rounded regions should behave exactly as before.

This test file includes chrome/Aspect.h and calls Aspect::Imagine with Aspect::ListaImagini::Data1 and Data2 to fetch the reference pixmaps "btncompleteaza1" and "logo". It compares those pixmaps with what ButonImagine and ImagineFixa actually paint. The namespace and its header are being renamed to Infatisare. Once that happens, the old include and the qualified calls here stop compiling. The fix is a rename only: change the include and the namespace qualifier. The keys, sampled points and assertions stay as they are.

I could keep a forwarding Aspect header or a namespace alias instead. That would leave two names for one thing, and the point of the rename is to have one. So I am updating every user directly. That covers the image-by-key tests, the FereastraSkin tests for RegiuneRotunjita, Px and DinTwips, the window fixture tests, and frmTest's use of Font and Imagine. I will also grep for any remaining Aspect:: or using-declarations. These tests should still pass unchanged under the new name, which shows the rename changed no behaviour.